The simulated server accepts change sets for any table a client names, and writes any column of that table that the client marks for update. The real server only takes changes to the tables and columns its screens actually write. A client session can therefore alter tables or server-owned columns (an approval flag, for example) that no screen ever touches. Each area should state which client table it accepts, the server table behind it, its key and its writable columns. Anything outside that should be refused, and the whole delta list should then apply nothing.

Today `changesOf` resolves the server table in `serverTableOf`. It takes the first column carrying an `originTabName`. Failing that, it looks the delta name up in a map filled by `mapTable`, and failing that it uses the delta name itself. The only check is that the resulting table has columns. Every column that exists in that table and has the update role gets written, whatever it is. For updates and deletes, the key check only asks that at least one key-role column was present. So what the client sends decides the table, the columns and the key, and nothing on the server side limits it.

I want each method file to declare, in one place, what its screen writes: the client table name, the server table, the key columns and the written columns. The lookup in `changesOf` then starts from that declaration. I could keep `mapTable` and add a separate allowlist, but that spreads one fact over two registrations. A declaration object is better: a static instance registers itself on construction and unregisters in its destructor, under a mutex, in a function-local static hash so initialization order is not an issue. Its constructor takes `const char *` names so a static declaration reads plainly. I make it non-copyable because the registry keeps its address. `mapTable` goes away, so any method file that still calls it needs a look and must declare its table instead. The production-entry file gets a declaration for `tMovimentoEntrada` over `PESAGEM_DESOSSA`.

With a declaration in hand, a delta name that is not registered is refused outright (case-insensitive, since the hash is keyed by lowercase). Columns that name an origin table must name the declared server table, compared case-insensitively. The existing "unknown table" check stays for a declaration whose server table is missing from the database. Per column, after the existing skip of display columns not in the table, a key-role column not in the declared key is refused, and so is an update-role column not in the declared list. The key completeness check becomes an exact match: the number of collected key values must equal the declared key count. Every collected key name is already known to be in the declared key, so this means all of them are present. Inserts still need no key. Because `apply` runs everything in one transaction, any refusal leaves the database untouched.

On edge cases: registering the same client name twice silently replaces the first, and either destructor removes the entry. That is acceptable for static objects that live for the whole run. Skipping columns absent from the table happens before the new checks, so joined display columns such as a product name keep working. I also update the header comment on `changesOf` to describe the new refusals.

While in there, I add an `answer` overload that takes query rows and a shape directly. Methods then name their dataset once instead of passing the name to both `fromQuery` and `answer`.

For tests, the fixture gets a server-owned column (`APROVADO`) and a second table (`USUARIO`), and declares `tPesagem` with every column except `APROVADO`. The refusal cases should pin down four things: an origin naming `USUARIO` is refused as not accepted; a delta named `tUsuario` is refused because no screen writes it; writing `APROVADO` is refused by column name; and dropping the key role still reports a missing key. The existing unique-constraint and row-gone cases stay, and every case checks that nothing was applied.